Every prompt in a chat gets slower and uses more memory as the conversation grows. Each request is rendered by turning the attachments, the whole recorded conversation and the prompt back into template variables from scratch. With a large screenshot left pending, the record holds every body sent so far, so each prompt repeats more conversion work and the GUI thread stalls for longer. The launcher should be able to keep the record in an already converted form and hand it to the render. It should also be able to skip variables that no template of the request can use. Request and reply rendering should then cost about the size of the body, not the size of the history.

Today `CreateRequest` takes the files, the message list and the optional prompt and passes them to `AddRequestVariables` on the rendering context. Then `RenderHttpRequest(*request, *context)` renders. The reply side takes a shared `RenderingContext` in the same way. The caller has no way to supply variables it has already converted, so the full history is converted again on every render. That is the cost that grows with each prompt.

I'll add overloads of `CreateRequest` and `CreateServiceReply` that take a caller-owned `nlohmann::json &data` and an `AddVariables` callback. The callback fills `data` just before the render. The caller gets `data` back afterwards, so it can move in a large converted record and take it back out instead of copying it. The existing signatures stay and become thin wrappers: they start from an empty object and fill `Files`, `Messages` and, when a prompt is given, `CustomPrompt` through `VariantToJson`. Their output should not change. I'm choosing a callback over a prebuilt json argument so the variables are made only once the selected request is known. The callback also receives a `TemplateReach` built from that request's url, method, headers, body, ignoreSslErrors, useProxies and request selector.

`TemplateReach::mayRead` is deliberately conservative. It returns true if any of those templates contains the name as text, or contains "exists", because that function can reach a variable through a computed name. A substring match can wrongly say a variable is needed, which only costs work. It must never wrongly say a variable is unneeded. The reply overload also needs an explicit check for a null context, since it no longer always receives one.

Tests should pin down the following:
- The old and new paths render identical requests and replies.
- `data` comes back to the caller intact after rendering.
- `mayRead` returns false only when no template names the variable and none uses "exists".